Players who cannot tell the six paint colours apart have nothing to go on, because balls, the next-colour swatch and flying paint splats show colour only. There should be an optional setting that puts a small symbol for each paint colour on coloured balls, on the swatch and on splats. The setting should be loaded from the desktop preferences at startup so it persists. Jokers and grey balls get no symbol.

At present DrawBall draws the ball picture keyed on black. If there is a ball, it then draws the letter coin keyed on the colour key, and nothing else. A ball is only a bitmap pointer, so the drawing code does not know its paint colour. I recover the colour by matching the pointer against BallSet, treating entry 2*(colour-1) as the ball for that colour. That entry layout probably deserves a check against how BallSet is filled. Anything that does not match, including jokers, grey and null, returns 0, and the symbol helper then draws nothing for 0 or anything outside 1..6. I prefer this to threading a colour parameter through every caller of DrawBall. That would touch much more code, while a pointer comparison over six entries is cheap.

The symbols live in one 96x16 sheet, ColourSymbols, cut into 16x16 cells and drawn keyed and centred on a point. They are drawn only when platform::ColourSymbols() is on, so the preference has to be loaded early in RunProgram. On a ball the symbol centres at offset 15. When a letter coin is drawn it sits over the middle, so I shift the symbol 6 pixels down and right. The swatch and the splat call the same helper, so the shared header needs the declarations. The catalogue test should check that each symbol cell has key-coloured corners, a solid centre, no enclosed key pixels, and only a dark rim against the key.